The spell-check routine for text boxes shows its "Cargando y ejecutando el corrector ortográfico." notice by writing a string into a "LeyendaProceso" dynamic property on a plain QWidget and toggling that widget's visibility. Nothing on screen actually renders that text unless the hosting screen happens to read the property. Screens already have a proper temporary-message control for this kind of notice. The spell checker should use that control, so the wait message is really visible to the user while the checker loads and runs, and hides again on every exit path.

Today `revisa` takes a `QWidget* panel`. `muestraPanel` sets the `LeyendaProceso` property to the loading text and makes the widget visible. `ocultaPanel` hides it again. Both return quietly when the pointer is null. The three public `RevisaOrtografia` overloads, for QLineEdit, QTextEdit and QPlainTextEdit, pass their `panelEspera` straight through. The flow itself is sound: the panel is shown before the corrector loads. It is hidden before the failure box when the corrector cannot be created, before the "no se encontraron errores" message when the dialog finishes at once, before the failure box when the modal is not accepted, and after the corrected text is written back.

The weak part is the contract. A generic QWidget plus a dynamic property means the text goes nowhere unless each caller's panel happens to observe that property. The `MensajeTemporal` control in controls already exists for showing a transient message. Judging by the test's expectations, it has a child label named `LblProceso` and `muestra`/`oculta` operations. Typing the parameter as `MensajeTemporal*` lets the compiler enforce that callers hand over something that can really display the legend. It also removes the stringly-typed property.

I considered keeping `QWidget*` and casting inside. That would still accept wrong widgets silently and keep the hidden coupling, so I'll change the signatures of all three overloads and of the internal `revisa`. `muestraPanel` will call `muestra` with the same literal text, and `ocultaPanel` will call `oculta`. The null checks stay, because some callers probably have no wait panel. All four hide points stay in place, in the same order relative to the message boxes, so the panel never lingers behind a modal. The `kFalla` text and `mensajeFalla`'s OK/Cancel box are unaffected.

Other code has to follow. The header for these functions needs the new parameter type, probably via a forward declaration or an include. Every screen that calls `RevisaOrtografia` with a plain wait widget must now pass its `MensajeTemporal`, and I still need to check each call site and its .ui. I also need to confirm that `MensajeTemporal::muestra` really makes the widget visible and sets the label text, and that `oculta` hides it.

The test fixture builds the panel as a `MensajeTemporal` parented to the hosting screen instead of a hidden bare QWidget. It should pin down two things while the spell-check dialog is open: the panel is not hidden, and its `LblProceso` label reads exactly the loading legend. Existing cases for the failure, no-errors and cancelled paths should still check that the panel ends up hidden afterwards, so each of the four exits is covered.